When `play` starts while another "quit" console command is already registered, it warns and carries on. On exit, though, it unregisters "quit" anyway, which deletes the other owner's command. Leaving play mode should only remove the quit command that play itself registered.

In Cli_Play, Registry().AddCommand("quit", Cmd_Quit) is tried at startup. If it fails, which apparently means the name is taken, a warning is printed and play continues. At shutdown, Registry().RemoveCommand("quit") runs without any condition. So when another part of the program owns "quit", play removes that command on its way out. The cleanup does not match the setup.

I will keep the result of AddCommand in a local bool, ownQuit, by comparing it against nullptr. The warning and the later RemoveCommand both check that flag. This is simpler than looking the command up again before removing it, but it does not cover some other code re-registering "quit" while play is running. A test should register "quit" first, run and exit play, and check that the original command is still there. It should also check that "quit" is gone after a normal run where play registered it.